When a run is killed mid-download, its partial temporary file stays in the cache folder for good. Files from earlier versions, which used the system's temporary folder and names without the leading dot, also pile up. The app should clear these leftovers when it starts. It must take only files of its own naming, and only ones old enough that no live download can still be writing them. Everything else stays untouched.

Right now newTemporaryFilePath names a download ".aru-" plus an upper-case UUID plus ".download", hidden beside its target. A process that dies never renames or deletes that file, and nothing else removes it either. I'm adding a sweep over a folder that returns how many files it removed. A glob like "*aru-*.download" is too loose, because it also matches ".aru-notes.download". So I list that pattern with QDir::Hidden, since the current files start with a dot, and then check each name against an anchored regex: an optional leading dot, "aru-", an upper-case 8-4-4-4-12 UUID, ".download". The optional dot lets the same sweep handle the older files in the system temporary folder.

The age guard protects a download that another running instance may have in progress. I compare lastModified in UTC with a cutoff. The default comes from a new leftoverAge of 24 hours in the header, and callers can pass their own. AppServices' constructor should run the sweep over the cache folders and the system temp folder. I still need to confirm where it hooks in. The tests need a table of cases: ours two days old is swept, ours an hour old stays, the dotless older name is swept, ".aru-notes.download" stays, and an "aru-UUID.wav" stays. Each test sets the file time, then restarts the services.